Four CLI commands (export-rules, import-rules, compile, validate) each check on their own that the project folder exists and each print their own "no project folder" message. They should share one check with one message. Each command must keep its current exit code, which differs from command to command.

Right now each of Cmd_ExportRules, Cmd_ImportRules, Cmd_Compile and Cmd_Validate tests QFileInfo(projectDir).isDir(). On failure each calls command.fail with the same "no project folder %1" text and a native-separator path. The exit codes differ: kUsageExit for the rules commands, 1 for compile, 2 for validate. So only the message and the test are the same. The exit code is chosen per command.

I'll add CliCommand::isProjectFolder. It returns a bool and prints through fail when the folder is missing. Each caller then returns its own code, which keeps 1, 2 and kUsageExit as they are. Passing the code in was another option, but that would hide the return value inside the helper. The helper ignores what fail returns. The QDir and QFileInfo includes move to the CliCommand source, so the commands no longer need QFileInfo. A test should check each command's exit code and the stderr line for a missing folder, for example a validate run expecting 2.